When the player's move stalemates the opponent, the move verdict does not judge it as a draw, so throwing away a won game this way is not reliably flagged. A finished position like this should count as a draw without a search, and the move should be marked a blunder.

The StockfishVerdicts test table TheLastMoveIsGradedUnderItsSidesSwitch covers several cases. It checks a best move, a book reply under the opponent's switch, and an opponent reply with only the player's switch on. In the first two cases it expects a square, a verdict word and a glyph, and in the third it expects all three to be empty. Only the best move, h5f7, ends the game, and it does so by checkmate, not stalemate. After a stalemating move the side to move has no legal moves, so asking the engine to search that position probably returns no useful score, or one that doesn't mean "draw". The grader needs to spot that the game is over and score the stalemate as an exact draw, without a search. It can then compare that draw with the winning score before the move. I treat this as a rule check rather than trusting whatever the engine reports for a dead position. That keeps the result deterministic.

The grading code elsewhere has to change to do this. I still need to check how it handles other terminal positions, such as checkmate. Loyd's ten-move stalemate is a compact, well-known line for the test. White is crushing, and 10.Qe6 (c8e6) leaves Black's king with no moves. With the player's switch on and the opponent's off, the test should pin the verdict to square "e6", verdict "blunder" and glyph "??".